Today the report pane builds the report view control directly, so the whole application depends on its web-engine library. If that library is missing or fails to load, the app should keep working without report display and printing, not fail. A missing library should only be logged.

Right now ReportPane::lumeth() constructs a Lumeth with new, and the header forward-declares Lumeth. That ties the pane, MainWindow and other sources to reportview/Lumeth.h and so to its web engine. The pane also wires printFailed and contextMenuRequested through Qt connections on the concrete type. I want the pane to hold a ReportView, the abstract interface in reportview/loader/ReportView.h. A loader creates it and can return null along with a reason. Since the interface probably isn't a QObject with those signals, I pass callbacks at creation instead. The context-menu callback needs the PopupMenu after it is built, so it becomes a member, m_lumethMenu.

Every caller now has to handle a null lumeth(). MainWindow's print handler must check for it, and the includes of Lumeth.h in MainWindow and another source go away. Making m_lumethMenu a member also moves the root key into a shared constant. The test that looks inside the web view now casts to Lumeth. A test should pin that printing with no view loaded does nothing and does not crash, and that hasLumeth() stays false after a failed load.